The per-character debug text overlay does not show everything it should. A character that is reloading looks the same as one that is not. The flag saying the player is on the wrong side of a stick is never shown. The wanted overlay adds a reload line, and a wrong-side line that appears only while the character is actually on a stick, since outside a stick the flag means nothing. The only test covers the default two-character scene. Each line should be checked to appear exactly when its condition holds, and dead, hidden or off-screen characters should draw nothing.

WriteLines builds each character's text block one line at a time. The phase name comes right after the name. After it come "BOT" for bots and "Suspended" when suspended. The "Animacja" line is unconditional. "BotStoi" appears for a bot that is neither walking a path nor on a stick, and a stick section appears when bStick is set. Bezier, mesh-estimate and partner-run lines come after that. Nothing reads bReloading, and nothing reads bStickGraczZeZlejStrony. Both states are invisible on screen, and telling them apart is exactly what this overlay is for.

The fix in WriteLines is small. I add a "Reload" line right after "Suspended" so the status flags sit together. I add a wrong-side line at the end of the block and guard it with both bStick and bStickGraczZeZlejStrony. The flag could probably be left set after a character leaves the stick, and printing it then would suggest a stick problem that isn't there. So I gate it on the stick instead of trusting the flag alone.

Most of the work is in the tests. The only test, EveryTextLineDrawsInTheTextFormatAfterTheArrowsBeforeIt, counts the draws that use the font texture and the untextured three-primitive draws that make the arrows, in the default scene. I move that counting into a Drawn() helper on the PostacDebugText fixture. It returns the format of each text draw, one per line, plus the arrow count. The existing test keeps its expectations of six SCREEN_FVF lines and two arrows. A parameterized suite then reuses the helper for one state per case. I chose a table of cases over separate tests because each case only flips a few flags and checks two numbers. A name field and an operator<< make failures readable, and the test names come from that name field.

Each case turns off the second character with m_Postacie[1].bUsed = false, so the counts belong to one block. The plain case gives three lines and one arrow. Removing pFaza gives two lines and no arrow, so the aim arrow probably depends on the block having a phase. I still need to check how the no-phase path avoids dereferencing the phase. A standing bot gives five lines because of "BOT" and "BotStoi". A walking bot gives four, since "BotStoi" goes away. Suspended plus reloading gives five, which pins the new "Reload" line. A bot on a stick with the wrong-side flag gives seven: the stick state, "NO stick marker!" and the new line. The fixture probably has no stick marker, so that warning shows up.

The edge case I care most about is the wrong-side flag without a stick. It must stay at three lines, or the guard is wrong. Then come the cases that must draw nothing, with zero lines and zero arrows. One is a dead character. Another has the low bit of hObjects[0]->dwFlags cleared. The last is a character moved to z = -400, behind the eye. That case moves both the object and vPosition, because I'm not sure which one the visibility check reads.

Line counts alone would pass if a line were drawn in the wrong vertex format. So every case compares the whole format vector against SCREEN_FVF repeated as often as expected, the same way the existing test checks formats. Counting arrows separately keeps text changes from hiding arrow changes. The new case names stay readable through INSTANTIATE_TEST_SUITE_P.